When several files are worked on at once and the command line already answers every question (--yes or --no), each file still stops and waits for its turn to be asked its overwrite question. That throws away the parallelism. Files whose answer is already known should keep going at once, while the questions are still shown in order.

Right now the Host interface has AskYesNo and AskOverwrite, which the at-once batch calls only from the run's thread, one file at a time. A file's thread therefore parks its Question and waits until its turn comes. The interface gives the batch no way to learn that the host will give the same answer to everything. So even with --yes, a later file sits idle until every file before it is done. I'll add a virtual on Host that returns an optional bool, empty by default, so the desktop host behaves as it does today. ConsoleHost will return its stored answer, and RecordingHost will get a settable one.

The batch reads this once into its settings, and the file thread answers itself from it. I still don't want to skip the question itself. Logs and boxes must come out the same as in a sequential run. So the question gets recorded among the file's showings, and the run's thread puts it to the host in its turn. Yes to All and No to All from an earlier file should also release waiting overwrite questions. The test should hold the first file until the second has its answer, and then check the order of the questions actually asked.